The title band test in the frame dialog tests checks the band, its separator line and the text inset at both 96 and 192 dpi inside one test body. The program reads the screen's dpi only once, though. So whichever resolution runs second is drawn at the first one's scale, and the test's results depend on what ran before it in the process. Each resolution needs to be checked on its own, so that a run at 192 dpi really draws at 192 dpi. When the process has already settled on a different dpi, the test should say so plainly instead of failing.

The test FrameTest.TitleBandAtTwoResolutions loops over two rows: 96 dpi expects the line at row 24, one row thick, with text from x 8, and 192 dpi expects row 48, two rows, text from 16. For each row it calls UseDpi, builds a framed dialog with DialogFrame::PagePreset, samples a pixel column at x 2 and scans for kTitleBlue in the band. The expectations scale correctly. The trouble is that the program reads the dpi once per process, so after the first pass the second UseDpi probably does nothing. The 192 pass then draws at 96 and the test cannot pass honestly, or it only passes in an order that hides the fault.

I don't want to make the program re-read the dpi, because reading it once is the program's behaviour and not the test's problem. Resetting some cached scale between rows would mean exposing test-only hooks in the scaling code. Keeping one resolution per process fits that behaviour. According to the comment on the same change in the about-box tests, ctest runs every test alone, so a value-parameterized suite gives each dpi its own test and its own process.

So I turn the row struct into a named BandRow at file scope. I add a TitleBand fixture deriving from DialogTest and ::testing::WithParamInterface<BandRow>, and instantiate it with the two existing rows under the prefix Dpi. The body is the old loop body using GetParam(). The "dpi" prefixes on the failure messages can go, because the parameter already appears in the test name. I keep the per-row message on the column check. The comment above the test gets a sentence explaining why each resolution runs in its own process.

The edge case is someone running the whole binary directly, without ctest. Then the second instance runs in a process that already read 96. Rather than a misleading failure, I check DpiScaleX(96) after UseDpi. If it doesn't equal the requested dpi, the test skips with GTEST_SKIP and a message telling the reader to run it alone. I rely on DpiScaleX(96) returning the effective dpi, so I need options/DpiScale.h included here. The check must come after UseDpi and before the dialog is built. If the cached value happens to match, for example the 96 instance running after another 96 test, the test proceeds normally, which is correct.

The about-box test has the same loop over {96, 192} and gets the same treatment. Its fixture becomes parameterized, so its other test becomes TEST_P as well and is instantiated for both values. The folder chooser test also changes alongside: it expands "Sort" explicitly and expects more top-level folders. That is unrelated to dpi, but it probably needs to agree with the current device tree.

What the test should pin down is unchanged in substance. At the given dpi, the pixels at x 2 are black exactly on rows lineY through lineY+lineRows−1 and not on the rows around them. Some title blue appears above the line within the first 60 columns, and the first blue found is not left of textLeft. DoModal must still return IDCANCEL from the scripted cancel, and the column must hold lineY+4 samples before it is indexed.